Asking whether an image file can be opened, or asking its size, rectangle or file facts, answers from the header alone. A file cut off inside its pixels therefore reports that it loads and has a size, and only drawing it fails. The viewer then sets up a page it cannot show. Each of these questions should fail the same way drawing does: a damaged or truncated page cannot be loaded and gives no size. Callers that need several answers about one file should not have to decode it several times.

Today `CanLoad`, `GetFileInfo`, `GetImageSizeMM` and `GetImageRectMM` all go through `ReadPageHeader`, while `RenderFileToBitmap` goes through `DecodePageFile`. The two paths disagree on any file whose header is whole but whose pixel data is not. The existing test `SizeQuestionsReadOnlyTheHeader` even pins that disagreement down: a PNG cut in half still reports 300 by 200 at 96 dpi, and only the render reports `Loaded` false. That is the root of the bad experience. A caller trusts `CanLoad`, sizes its page from `GetImageSizeMM`, and then gets nothing drawn.

The fix I want is for every question to decode the page, not just read its header. I'll swap `ReadPageHeader` for `DecodePageFile` in those four operations and keep the same arguments they pass today. The interface comments have to change with them. They currently promise header-only reads and "without decoding the pixels", and that promise no longer holds.

Decoding the whole page is more expensive than reading a header. The viewer's `LoadAssembledFile` would then decode the same file three times: once for `CanLoad`, once for `GetImageSizeMM` and once for the render. To avoid that, I'll give `TDrawCurrentImage` static operations that work on an already decoded `TDecodedPage`. One draws it into a target, taking the body of `RenderFileToBitmap`. The other fills a millimetre size, taking the body of `GetImageSizeMM`. The file-name versions become thin wrappers around them.

I considered handing the decoded page through the abstract interface instead. That would push the decoder type into every implementer, and a forward declaration in the header is enough for static helpers. Because a page can now arrive from anywhere, the render helper should also refuse a page whose `Format` is not a page image type, and treat it like one that failed to decode: `Loaded` false, with `Target` left untouched.

In the viewer, one decode of page 0 tells whether the file loads, gives its size and is drawn. The exception is a TIFF with `PageIndex` other than 0. Page 0 is the wrong page there, so that case still goes through `RenderFileToBitmap` with the file name. I'm also rewording the opaque-draw comment. The `ARGB32`-to-`RGB32` reinterpretation relies on transparent pages reaching us already flattened onto white, and on the fourth byte of a 32-bit BMP not being alpha. The checker test in `RenderStretchesIntoTheGivenRectangle` uses partial alpha values, so I'll make those fully opaque; otherwise the flattening could change its colours. A renderer test should show that a transparent PNG with black strokes comes out black on white.

The test should turn around. A truncated file must fail `CanLoad` and give `GetFileInfo` `Loaded` false. It must leave a pre-filled size and rectangle unchanged, and still fail to render. The test should also confirm the header alone is whole, so we know it is really testing pixel damage. I'll add a BMP cut by less than one row next to the half PNG. That is the nasty edge: a BMP decoder may return such a file without complaint. Whether the decoder side already rejects a short BMP still needs a look, and it probably needs a size check of its own.